MenuBar1's public class declaration carries a test-only seam, a static function pointer called before the Edit menu is built. Test scaffolding should not sit in the production interface. Move the seam somewhere test-oriented while keeping the failing-constructor test working as before.

Right now MenuBar1 declares a static member, beforeEditMenu, in its header next to the commented "Test seam". It is defined as nullptr in the source, and Untitled1 calls it, if set, before buildMenu(*this, editMenu). Only the test sets it: it points the hook at failBuildingTheEditMenu to make the constructor throw partway through, and TearDown resets it. Since it is a class member, every user of MenuBar1 sees it, and that clutters the real API.

I'll move the pointer out of the class into a test_hooks namespace declared in a TestHooks header. I'll define it in the MenuBar1 source inside the quorvelle namespace and include TestHooks.h from there. A free variable keeps the same zero-cost null check and needs no change to the construction path, which a virtual hook or an injected builder would need. Untitled1 keeps the same behavior: call the hook if set, then build. The test must include app/TestHooks.h and write test_hooks::beforeEditMenu wherever it used MenuBar1::beforeEditMenu, including TearDown. It should still pin down that a failure leaves implicitInstance empty and drops the half-built bar, and that a clean retry gives a bar with two menus.